Copying or opening a named pipe, a device or a socket in a folder currently fails with "access denied", the same error given for a link or a folder. That is misleading, because permissions are not the problem and the user may go looking for one. These special files should get their own error, with a message that says plainly the item is not a regular file and is never read.

Today `copyFileAt` and `openFileAt` in the Linux file system stat the opened source. When it is not a regular file, either one returns `FsError::AccessDenied`, whatever its type. A folder, a named pipe, a device and a socket all fail in the same way, and the user sees "access denied" for a FIFO they have every right to read. The fix is to split the check in both functions. A folder keeps `AccessDenied`, and the other non-regular types get a new `FsError::NotRegularFile`. A link is probably rejected before the stat, since the interface comment already gives links AccessDenied. I only branch on `S_ISDIR`, and I don't name each special type, so any type left over lands in the new error too. I keep the early open that doesn't block on a pipe, so such a file is still never read.

The interface comments on both functions have to state the new split. `describe` needs a case for the new enum value, and so does the user-facing `reason` text, or both fall back to the generic "unexpected error" wording. Any other switch over `FsError` probably needs a look as well. Tests should pin down four things: a FIFO and a socket give NotRegularFile from both calls, and the call returns without hanging; a folder still gives AccessDenied; and a failed copy leaves no target file behind.